Once a default print queue is set, it is only partly covered by tests. Today the test checks that print preview and the /p command line go to the default queue, "Office". It does not check that File > Print, confirmed as the dialog opens, sends the job there too. It also does not check that /pt still prints on the queue it names, "Attic", even with a default set. Both paths should be pinned down so a later change cannot quietly reroute a job.

The test in the DefaultOfficePrint fixture opens a print preview and closes it. It then runs PrintFromCommandLine with /p and checks three things: the lp arguments begin with "-d Office -n 1", spooled.pdf has 3 pages, and no yard.pdf appears. I want to add the interactive route. I'll have host.WhenModal answer the "Print" dialog with IDOK, send ID_FILE_PRINT to Plan(), run until idle, and make the same three checks. I'll also add the explicit-queue route: /pt with yard and "Attic" should give arguments starting "-d Attic -n 1". Either way, no stray PDF should be left beside the layout.

Each later step reads the lp-arguments file. A stale file from the step before would let a step pass even if it never reached lp. So I'll delete folder / "lp-arguments" before /p and before /pt. Then each check shows that step's own job. The prefix lengths matter: Attic is one letter shorter than Office, so I'll compare 13 characters for /pt instead of 14. For /pt I'll skip the page-count check, because spooled.pdf may still hold the earlier job. The queue name is what this step is about.